The BIFF2 reader and the shared BIFF reader each carry their own copy of the code that decodes a formula's cached result when it is text, a Boolean, an error or empty. A fix made to one copy can miss the other. That non-number decoding should live in one shared place, and each reader should keep its own handling of numeric results.

Today TsSpreadBIFF2Reader::ReadFormula and TsSpreadBIFFReader::ReadFormula both test bytes 6 and 7 of the eight-byte result for 0xFF. When both match, they switch on byte 0. Case 0 records the cell in IncompleteCell so a STRING record can fill it later. Case 1 writes a Boolean taken from byte 2, case 2 writes an error through ErrorCodeToValue(byte 2), case 3 writes a blank, and anything else is ignored. Only the numeric branch differs between the two. BIFF2 calls WriteNumberOrDate2 with the xf, while the base reader does its own handling of the value. Neither copy checks the length of result before indexing up to byte 7, so the helper needs at least eight bytes. That is worth a look if truncated records can reach it.

I plan to add a protected, non-virtual helper, WriteFormulaNonNumber, on TsSpreadBIFFReader. It returns true when it has handled the cell and false for a number, so each caller keeps its own version's number formatting. I prefer this to a virtual hook for the numeric part, because that would take more restructuring. Tests should cover, for each reader, one cached result of each of the four non-number kinds and one number, checking that the results match what they are today.